The XML pre-check we run before handing text to the framework's parser only bounds length, nesting depth and well-formedness. It lets through documents the parser is very slow on. One example is an element or document carrying thousands of different attribute names. Another is an attribute value packed with character references such as "&#10;". A 4 MB text of either shape kept the host busy for minutes. Such documents should be refused up front. Every real state, settings file and bank database must still load, including long plain values and preset paths full of escaped characters.

The check `nestingWithinLimit` walks the text once as a small state machine. The states are tag, elementName, attributeName, beforeEquals, beforeValue, value and closingTag. It counts depth against `maxNestingDepth` and uses `skipReference` to confirm that every '&' starts a valid reference. It never counts attributes and never counts references inside a value, so none of the slow shapes get rejected. The parser pools every attribute name in a sorted array and inserts each new one in place. It also grows a value a few bytes per reference and copies the value each time. Both of these are quadratic.

I want to fix this inside the same single pass rather than parse twice or patch the parser. That means three limits, declared in the header next to `maxNestingDepth`. The first is a cap on attributes per element. I reset the counter when an element name begins and bump it when a name starts in the tag state. The second is a cap on distinct attribute names across the whole document. Counting names per element is not enough, because the pool is document-wide. Two elements with 600 names each get past a 1024 per-element cap but still blow up the pool. I keep an `unordered_set` of `string_view`s pointing into the text's UTF-8. I remember where each name starts and insert the name when a space or '=' ends it. That needs no copies, and the views stay valid because the String outlives the loop. Only a new insertion can push the size past the cap, so the bank database, which repeats the same dozen names on every bank, still passes. The third is a reference cost: for each value, the number of references times the value's byte length, summed over the document as a `long long`. A long value with no references costs nothing, so plain long text is unaffected.

Getting the edges right matters. The name must be recorded whether a space or '=' ends it, and the state then goes to beforeEquals or beforeValue as before. The reference count resets when the opening quote is seen. The length is measured from the opening quote to the closing one. The cost is checked at the close, so several moderate values still add up.

Tests should pin the boundaries exactly. Cases: exactly the attribute cap passes and one more fails, the repeated-name database passes, 600+600 names across elements fail, and the reference limit passes just below and fails just above it. Two values that are each under the limit but over it together fail. A value near `maxTextBytes` with no references parses.